Today the test analysis table judges every question on thin data. A question met in only a handful of attempts can still get a remark, and questions the student never reached count as unanswered. Remarks should wait until there are enough attempts. The discrimination and remark cells and their column headers should say, as tooltips, from how many attempts those figures are given. Printed and saved reports must stay free of these notes.

Right now AnalysisModel answers Qt::ToolTipRole the same way it answers Qt::DisplayRole, except that the question column gives the full text. AnalysisScreen::report() relies on this and builds the report from the tooltip role to get whole texts. If I want tooltips on the discrimination and remark cells to add a note about how many attempts a question has, that note would then leak into the paper and CSV output. So I am giving the model a separate text role, kTextRole, that holds the plain whole texts. Reports switch to it. The tooltip role then produces the shown value, a newline and the note; if the cell is empty or shows kNone, only the note. Otherwise the tooltip falls back to the text role. I am also updating the class comment, since it describes the roles.

On the analysis side, QuestionFlags returns nothing below a minimum of attempts. Unreached questions are cut off after the first one left unanswered at the end, so asked counts only questions actually put before the student. The attempt's share and mark are unchanged. A test should check that the report still contains no notes, and that QuestionsReached handles an attempt with no answers and one with every question answered.